The About box has only a data model and no window that shows it. We want a modal "Info about DiskFacts" dialog that shows the title, version, line count and database figures, opens the web, mail and picture links, and closes on OK or any key or mouse release.

AboutBoxModel already holds everything the dialog needs: title, versionLine, legalNotice, linesLine, database, the web and mail label/URL pairs and pictureUrl. BuildAboutBox fills it. So the dialog can take the model and an IUrlOpener and only present the model. The struct itself needs no new fields. The one edit here is cosmetic: the trailing comments on linesLine and database sit out of line with the column used by webLabel, mailLabel and pictureUrl. I align them to that column, probably the way the project's formatter wants. In the same pass I wrap the long database assignment in BuildAboutBox.

The tests should check the dialog's window title and that it is modal. They should check the label texts, including the multi-line database string, and the title font: bold, italic, point size 18. They should check the button captions. Clicks on the web, mail and picture buttons must send the home page URL, the mailto URL and the picture page to the opener, and the dialog must stay open. OK must accept the dialog. A key release or a right mouse release must close it without opening anything.